If I press Run and then Stop on a program while an I/O status refresh holds the link, the stop goes out. The queued run still fires afterward and starts the program anyway. A stop pressed after a waiting run should cancel that run, so the program ends up stopped as the user asked.

Right now WaitForStatusRefresh pushes a bare std::function onto WaitingForStatusRefresh whenever CommBusy and StatusRefreshHolds are both set. RunCommandsWaitingForRefresh then runs those functions from the front once the link frees. The queue holds no information about what each function does, so StopProgram can't find a pending program run to drop. It sends or keeps its stop, and the run waiting behind it goes out later. I don't want to try identifying closures after the fact. Instead I'll make each waiting entry a small record: the command plus a startsProgram flag. WaitForStatusRefresh takes the flag, and the RunProgramWindow and ProgramEditorWindow run handlers pass true. StopProgram erases the flagged entries first, before any of its early returns, so the drop happens on both the busy path and the direct-send path.

Entries that aren't program runs keep their order and still run. RunCommandsWaitingForRefresh only needs to read .command. The test triggers the refresh, then Run followed by Stop. It should check that exactly one stop line goes out, no "1RN1" line appears, and the waiting queue ends up empty.